The settings sealer and its owners still depend on the old LockBox-style cipher classes. These are per-algorithm types that need a key size set after construction and carry their own stream and exception types. The settings code should run on the project's unified file-cipher interface, with sealing and unsealing behaving as they do now.

TSettingsSeal currently holds a TLbRijndael reference. It calls GenerateKey, DecryptStream, DecryptFile and EncryptFile on it, catches ECipherException, and uses TMemoryStream with Data(). The owners build that cipher with SetKeySize(ks256) in a constructor. The rest of the project is moving to cipher::FileCipher, which is built from an Algorithm, so any owner passing a FileCipher would no longer match the header. I am changing the constructor parameter and the rd2_ member to cipher::FileCipher& and swapping the include. I am not templating over both types, because the old classes are going away.

The implementation also changes. Key setup moves to setKeyFromPassphrase, the calls become the lower-case stream and file methods, and the catches move to cipher::CipherError. That keeps the "not sealed under this key, take the bytes as they are" fallback and the KeepUnreadable-then-rethrow path. The settings windows create rd2 with Aes256 directly, which replaces the removed SetKeySize constructors. A test should seal and then unseal a settings file, and check that plain or foreign bytes still pass through PlainText unchanged.